When a saved game is loaded, its missiles are already in the item manager at the moment the loaded world's map is adopted. We need to know that adopting the loaded world keeps those missiles in flight and does not clear them as if the map were being left. Leaving that map for another one should still end every flight. The world-map tests also still build missiles as plain generic fakes rather than as missile fakes. Both gaps should be closed so missile handling across load and map changes is covered by tests.

Missiles are now real objects with their own saved state: a record, a shooter, an angle and a light. The save test expects a loaded game to carry its missiles, and the cell world draws them and their lights over the current map. The world-map tests still create missiles through MakeOther(FakeList::kMissiles), which hands back a FakeWorldObject. That no longer matches the missile list's type. Other suites are moving to a FakeMissile, so I'm adding a MakeMissile(value) helper to the fixture and using it in the existing tests that spawn a missile, such as loading the current map and preloading.

The behaviour I most want to pin down is AdoptLoaded. A loaded game's item manager already holds its missiles before its map is adopted. If adopting treated this as a map change and ended flights, every loaded game would silently drop its arrows and bolts. Leaving a map does end flights, and that must stay true, so one test covers both halves.

The test loads kTown, then saves the visited records through a real file with harness::SaveThroughFile and asserts the save worked. It reads the records back with LoadRecords and checks loaded_ok_. It makes a missile, then calls AdoptLoaded with the records and kTown. After that it checks three things. The map is kTown. The missile is still at index 0 of Items().Missiles(). Loading kCave empties the missile list. Using the real save and load path, rather than hand-built records, keeps the test honest about what a loaded game actually hands over. Whether AdoptLoaded itself needs changing to keep missiles is something I'll confirm when the test runs.